Table and file creation take a bare boolean to say whether an existing file may be replaced. At call sites such as `CreateTable(name, def, true)` it is unclear what `true` means, and swapping it is easy. The intent should be readable at every caller, including the vdb create command.

Today `VdbCreate` passes `parsed.Flag("overwrite")` straight through as the last argument of `CreateTable`. The same kind of unlabelled bool runs down into `FileList::Create`, where `true` means truncate an existing file and `false` means raise 13060. A reader of `Create(path, mode, false, true)` cannot tell the two bools apart, and `inMemory` sits right beside `overwrite`. I want a small enum next to `OpenMode`, with `Refuse` and `Replace` values, carried through the directory's `CreateTable` and `FileList::Create`.

A comment or named local at each caller is weaker, because nothing stops the next caller from passing a raw bool. An enum makes the compiler reject it.

In `VdbCreate` I map the flag once into a named const and pass that. The command-line `overwrite` flag and its behaviour stay the same. `TVdbTable::CreateTable` keeps its bool in its own signature and converts it at the boundary. The tests that call these functions need updating too.

Tests should still pin down that `Refuse` raises 13060 on an existing file, and that `Replace` truncates it.